The tests that run against a private JACK server only work with jackd1. When jackd2 is the installed server, start() keeps waiting for a request socket in a place jackd2 never uses, gives up, and reports that the server did not come up. The real-port I/O tests then fail or are left out. Either JACK server should work. On a machine with no jackd at all, the tests should simply skip.

start() runs kJackd with "-n <name> -r -d dummy -r 44100 -p 512" under a name built from the pid. It then polls up to 100 times for the file /dev/shm/jack-<uid>/<name>/jack_0, sleeping a little after it appears before returning true. That path is where jackd1 puts its request socket. jackd2 instead puts it flat in /dev/shm as jack_<name>_<uid>_0, so under jackd2 the poll never succeeds even though the server is running. The fork, the argument vector and the early return when access(kJackd, X_OK) fails all stay as they are. That early return already covers "no jackd", so here I only need to say so in the comments: in the header and in start()'s description.

I could detect which jackd is installed, for example by asking jackd for its version, and pick one path. Checking both paths on each pass of the existing loop is simpler and has no dependence on version strings. I'll keep the two candidate paths in a small array built from the uid and name_, and accept whichever appears first. The timeout and the settle delay stay unchanged. The name-based lookup of test clients' ports probably works the same on both servers, but that still needs a look. A test should pin down that start() returns true on a machine with jackd2, and that the port tests skip cleanly when /usr/bin/jackd is missing.